The ext4 image tests fail at random. The free-space fill can reuse blocks that a deleted file left for its own metadata, but ext4 may still hold that metadata only in its journal when the fill files are deleted, so the image shows old bytes. A copy to the Unix side can also be listed before its contents exist. Both tests should give the same result on every run.

Today CopyToUnixName runs cp -r straight to the target name. cp makes a folder before its contents and a file before its bytes, so the name can appear while the copy is half done. WaitUntilListed then returns early, and callers such as the shredding test poll the folder themselves to cover for it. Instead I copy to a name beside the target ending in ".copying" and rename it with mv -T, so the name is listed only when the copy is complete. The header comment has to promise this. Then the polling loop in the shredding test can go, and a plain ASSERT_EQ on the listing should hold.

For ext4, a sync from the Windows side is not enough, because the journal checkpoint is what places the metadata blocks. I add a header declaration, CheckpointUnixJournal, which opens the folder in perl and calls EXT4_IOC_CHECKPOINT. This needs root. perl creates a done marker in the temp folder, outside the file system being written out. We wait for the marker, then delete it. It returns false on any failure. The tests call it before the fill files are removed: the image tests only for cases where m_journal is set, and the fill test on the drive every time. Failure is reported, not skipped, with a message saying root is needed.